The start-up check of the database runs PRAGMA quick_check over the whole file before the login window appears. With a million orders that takes about a second. Start-up should stay fast. Damage should still be caught and the restore offered before anyone works in the file.

Today checkDatabaseFile opens the file read-only and runs PRAGMA quick_check, which reads every page. It returns Good only on "ok", on a busy database, when the file cannot be opened read-only, or when the failure is not SQLITE_CORRUPT or SQLITE_NOTADB. Empty and missing files are handled before that. I want a cheap mode that costs only what opening costs. It should read the header and the schema and stay in milliseconds at any size. So I add a `whole` parameter, with a default of true so existing callers keep quick_check. When it is false I run SELECT count(*) FROM sqlite_master, and any non-empty answer counts as Good. An empty answer still goes through the same busy and error-code rules, so a foreign file still reports Damaged through SQLITE_NOTADB.

The start-up code then calls the cheap mode at once and posts the full check to the worker. The login path waits for that answer before any data is opened. A test should damage only the trailing pages and confirm that the cheap mode says Good. It should then confirm that logging in still brings up the restore question and that the data comes back from the backup.